The open settings dialog's timer tick re-places the bars on every tick, reading the screen's size and place each time, even when nothing that affects placement has changed. Placement should only be redone when the position, the task bar gap or the screen actually changes. Tests also need a way to confirm that idle ticks leave the screen unread.

The fake desktop used in tests hands out bildschirmBreite, bildschirmHoehe, bildschirmLeft and bildschirmTop through ScreenWidth, ScreenHeight, ScreenLeft and ScreenTop, but nothing records that they were called. A test that wants to prove the dialog's tick skips placement has no way to tell. Checking that the bars did not move is not enough, because re-placing them at an unchanged position looks identical. So each of the four getters should bump a public counter, bildschirmGelesen, next to the other screen fields, and then return its value as before. Counting every read rather than each placement keeps the fake ignorant of the dialog's internals.

The dialog's tick logic itself has to change elsewhere so that it tracks what placement depends on. The test should pin several things down. After the dialog opens, four ticks read nothing. Changing TaskleistenAbstand makes the next tick read the screen and shifts the bar by half the gap. SchirmWechseln followed by SchirmGewechselt moves the bar again. Choosing a position in the combo moves it at once, with later ticks idle. Closing and reopening places the bars on opening and leaves the ticks after it reading nothing.